Looking up the default scanner source should work on a freshly created parameters object that has not listed its sources yet, and the name should match without regard to case or the full name, the first matching source winning. Also, when the source manager is unavailable, Update should report failure just as GetFromScanner does.

GetDefaultSource maps the DefaultSource name to an index in the source list, and returns 0 when nothing matches ("Nothing" gives 0). The existing test only exercises an object whose list has already been read. A fresh object probably compares against an empty list, so it needs to list the sources first. I also want "scan b" to pick "Scan B" (index 1) and "SCAN" to pick the first of "Scan A" and "Scan B" (index 0). That means a case-insensitive comparison that accepts a partial name and stops at the first hit, not an exact comparison. An exact-match-first pass might suit a full name, but the short "SCAN" case cannot tell it apart from taking the first match.

In the test I build a new TLKTWainParams in a loop for each name and afterwards restore D.Sources to "Fake Scanner" and "Other", so the later checks still see the old fixture. With the manager entry cleared, Update needs to return false, and CapabilitiesValid and the cached PixelType of 2 should stay as GetFromScanner leaves them. I still need to check how Update passes that failure through.